Typing into the search box that filters a dataset feels sluggish on large tables. Each keystroke makes the views reset more than once. Every row also redoes setup work that depends only on the search text. Filtering should stay just as it is: ASCII letters match without case, every other character matches exactly, and a separator in the search text matches nothing. The only difference wanted is that each keystroke costs one refilter and one view update.

Right now FilterP clears OnFilterRecord, calls SetFiltered(false), installs the callback again and then calls SetFiltered with the new state. A filter that is already on gets switched off and back on, so on every keystroke the views are probably refiltered and told to reset twice. FilterRecord also copies sFilterAct for every row, lowers A–Z by adding 32 and checks it for TDataset::cSearchSep. All of that depends only on the filter text, not on the row. My plan is to build the lowered needle once in FilterP and keep it in a new member next to sFilterAct, declared in the header. FilterRecord then only tests the needle for the separator and calls contains on RecordSearchTextF. I will install the callback and call SetFiltered(!sFilterAct.isEmpty()) a single time.

A few things need checking. SetFiltered(true) while already filtered must still refilter when the callback changes; it probably does, but I have to confirm in TDataset. Switching an empty filter to off and back is unchanged. The order matters: sFilterAct and the needle have to be set before SetFiltered, because the refilter reads them. Tests should cover a case-insensitive ASCII match, exact matching for non-ASCII letters, a needle containing the separator rejecting every row, and a single view reset for each FilterP call.